Running a script from a file is riskier than running a single statement. A statement that would need more memory to parse than the server has free is refused up front, and its parse stops when the statement's deadline runs out. A script read from a file, which can be far larger, gets neither protection. A huge script can exhaust memory half-way through parsing and take every other client's statements down with it, or parse past its deadline. Scripts should be refused or stopped under the same conditions as statements, with an error naming the file.

Today `executor::run_parsed` does two things before and during parsing. It estimates the memory the parse will need as `text.size() * parse_bytes_per_byte` and refuses when the text is over 1 MiB and that estimate exceeds `memory_available()`. It also passes `parse_options` whose `keep_going` checks `statement_budget::expired()`. `statement_runner::run_script` reads the file, which its read call caps at 1 GiB, and calls `engine.parse_all` directly with no size check and no options. The one path that can carry the largest input is therefore the one with no guard.

I'd rather not copy the check into `run_script`, because the two copies would drift. I'll move the memory check, the options and the `parse_all` call into one file-local helper. It takes the text, a label for the message, the output list and an error string. When the input is too large it returns -1 and fills the error as "<label> is too large: …". For statements the label is "the statement", so that message reads exactly as it does now. For scripts the label is `from.path`.

The tricky part is that -1 has two meanings. `parse_all` may return a negative stop on its own, and the existing code already treats that as "does not parse (stopped at byte 0)". So each caller treats -1 as a refusal only when the error string is non-empty, and otherwise falls through to the existing parse-failure message. This relies on `err` being empty on entry. In `run_parsed`, `out.error` has only been set on the earlier empty-statement return, so it should be empty. In `run_script`, `err` should still be empty after a successful `files->read`, but I should check that no caller passes it in with old content. When the deadline expires, the parse stops short, `stop` no longer equals `text.size()`, and the existing "does not parse" message is reported. Scripts now inherit that behaviour too.

Tests should check four things. A script over 1 MiB is refused with the path in the message when available memory is made small enough. The statement refusal text is unchanged. A script whose statement budget has expired stops early and is reported as not parsing. Ordinary small scripts and statements parse exactly as before.